The server API tests repeat the same four lines each time they make the fake service answer the edition request with a chosen body. Each copy builds a fault, sets its path to the edition endpoint, sets its body, and asserts that the service accepts it. This happens in at least three places across two edition tests. The copies make the tests harder to read, and they leave the endpoint path typed out several times, where one typo would quietly send a fault to the wrong place. The tests should state the body they want once, and the endpoint path should live in a single spot.

Right now the edition tests in ServerApiTest each set up the fake service by hand. They build a Json::Value with "path" set to "/browser/c/boostrap/getEdition" and "body" set to the case's text, then wrap service.AddFault in ASSERT_TRUE. This appears inside the case loop of EditionAnswersThatLackWhatTheInstallerNeeds, again in that test's separate check that a "config" inside "data" is not taken as the configuration address, and in the loop of EditionAddressesThatAreOtherScalarsAreReadAsText. The path spelling is unusual ("boostrap"). I won't touch it here, because it has to match whatever the service and client use, and that still needs a look on its own.

I plan to add a small member on the fixture, next to LastReport. It takes the body string and returns whatever AddFault returns, so each call site keeps its own ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper for a reason: gtest's ASSERT_ macros only return from the function they sit in, so an assert inside a helper would not stop the test that called it. Keeping the assert at the call site keeps the failure line in the test itself. The comment on the helper should say the fault answers with this body and status 200 from now on. That matches how the loops use it: each iteration installs a new fault and then makes a request.

I could instead add a table-driven helper that also runs RequestDownloadUrl and checks the outputs. The checks differ between the cases, though. The loops use EXPECT_EQ on each case's results, while the "config" case uses ASSERT_EQ and pre-sets config to "unchanged". Folding those into one helper would hide what each test checks. So the helper only replaces the fault setup.

No production behaviour changes. The tests should run exactly as before, with the same bodies sent and the same outcomes expected. The long raw-string body in the "config" case just moves into the helper call. Nothing else needs to change, though any other test that builds the same fault by hand could switch to the helper later.